The taskbar code carries its own private helper for interning X11 atoms, along with hand-rolled ownership of xcb reply memory. Other X11 code probably needs the same thing. This logic should live in one shared place so it is not duplicated and does not drift out of step.

Right now this file defines an anonymous-namespace internAtom. It calls xcb_intern_atom and xcb_intern_atom_reply, wraps the reply in a unique_ptr with std::free as the deleter, and falls back to XCB_ATOM_NONE when there is no reply. That drags in xcb/xcb.h, cstdlib, cstring and memory just for this helper. If other X11 code does the same free-on-reply dance, a copy here is a maintenance hazard. So I am moving the reply ownership and atom interning into a shared xcb_reply.h header and including that instead. I am not keeping a local copy next to a shared one, because two copies can diverge.

Whatever the header provides has to keep the current behaviour. It must return XCB_ATOM_NONE on a null reply, pass only_if_exists as 0, and use the string length as a uint16_t. The rest of this file must still resolve internAtom, or whatever the shared name is, under the pippanook namespace. I still need to check the header's exact name and signature and adjust the call sites. The header also has to include xcb itself, now that this file no longer does. A test should check that interning a known atom gives a non-NONE value and that a failed reply yields XCB_ATOM_NONE.